When the serial device is unplugged or fails while a reply is awaited, the connection only notices after the full reply timeout. It then retries the remaining tries and finally reports a misleading "reply timed out". Callers also have no single way to tell a line failure from a cancel or an error reply. A vanished port should end the wait at once and be reported as port unavailable. The outcome should clearly say the line failed.

Right now Wait loops until the reply clears Waiting, Aborted is set, or ReplyTimeout passes. It never checks the port. So if the device disappears after WriteFrame succeeds, Request sits out the timeout and goes on to the next try. That WriteFrame's WriteText then throws, and WriteFrame reports the port unavailable. In silent mode a timeout only sets TimedOut, with nothing shown. The manual send in the main form has the same problem and reports a timeout. TimedOut only covers no-answer. A port that refuses the frame, or a checksum error on the last try, leaves callers guessing. I'll let the port report whether it is still usable: open and not failed. WriteText can use the same test. Wait should break on that too.

After each wait in Request, if we are still waiting, not aborted, and the port is unusable, the request should fail at once. This goes through one shared path that sets Aborted, sets the line-failed state and shows the port error. It runs even when the request is silent, matching how a refused write already behaves. I'll replace TimedOut with a broader LineFailed. Request and Send clear it at the start. Timeouts, a final checksum error (silent or not) and port loss set it. A cancel or an error reply leaves it clear. Callers of TimedOut need updating; that still needs a look. Tests should cover an unplug during the wait ending it before the timeout with no extra try, LineFailed in each case, and a plain timeout still being reported as before.